The test harness that runs the program against a meter can only report a process's total peak resident memory, so when memory grows we cannot tell whether it is a shared library, the heap, thread stacks or anonymous arenas. We want a per-mapping breakdown of resident memory so tests can see what the memory is. The harness also always lets the program find its settings in the user's configuration folder, as the window does. vossbridged takes its settings file named on its command line, so the harness needs a way to launch it that way too.

Today the helpers can read a process's peak RSS, by parsing one field from its status file under /proc, and count its open file descriptors. Neither says where the memory sits. A regression in a shared library looks the same as heap growth or a leaked thread stack. The Program class writes Vossbridge/Vossbridge.ini under config_ and starts the program with whatever arguments it was given. That suits the window, which finds its settings there, but not vossbridged, which needs to be told where the file is.

For the breakdown I read /proc/<pid>/smaps and add up every "Rss:" line under the mapping it belongs to, returning a QMap from name to KB. A mapping's header line has the fields "address perms offset dev inode [name]", so I treat a line as a header only if it has at least five fields, its first field does not end in a colon, and that first field contains a dash, as an address range does. Field lines like "Rss:" fail this test. Mappings with no name go under "[anon]", and bracketed names such as [heap] and [stack] stay as they are. Names that start with a slash are cut to their file name, so each library's several segments sum under one key like libQt6Core.so.6.4.2. I rejoin the fields after the fifth so paths that contain spaces survive simplified(). If smaps cannot be opened, the function returns an empty map instead of failing, the same way the peak-RSS helper returns -1.

For settings I add a small enum on Program, Found (the default) or Named. Named appends "--settings" and the ini path to the arguments. The path is computed once and reused for the QSettings write, so the file the program reads is the file the harness filled. This means arguments is now taken by value so it can be appended to. Existing callers keep working unchanged.

Tests should check three things. The per-mapping sums should roughly match the total Rss. Known libraries should show up under their file names. A Named launch of vossbridged should pick up the port and the keys written to the ini. The tests that use these helpers still need updating.